The debugger's step over, step out, run to cursor and source-line steps have no way to run the CPU today. Execution can only start a run or resume a pause. These commands need to run from where the program currently stands, without a reset, and stop at their target. Pause and Stop should still work during such a run.

Today TExecution::Run disposes of any old body, optionally resets the CPU under a hand-over, then arms Control and creates the TThreadRun. Nothing lets a caller attach a one-shot debug pair, and nothing starts a body without going through Run's reset path. I split the tail of Run into a private StartBody. It takes an optional pointer to the one-shot settings and sets them right after Control.Arm and before the thread is made, so the body sees them from its first instruction. Run then calls StartBody with nullptr.

The new RunOneShot branches on State(). If the run is Paused, it calls SetOneShot and Resume on the existing body. If the state is NeverRun or Finished, it calls Dispose and StartBody without a reset. In any other state it returns false and does nothing. Setting the pair before Arm would probably be undone, so the order matters. Tests should pin down three cases: a paused resume keeps the CPU state, a finished run restarts without a reset, and a call while running returns false with no effect.